On Windows, death tests in the UI test fixture start their child as a fresh run of the test program. That child gets a different temporary data folder from the parent, so both no longer look at the same files. Parent and child should share one data folder so these tests hold on Windows too.

The fixture in this header gives each test a data directory through a plain QTemporaryDir member, dir. A death test whose child is a new run of the executable, which is always so on Windows, builds the fixture again, and that new QTemporaryDir makes a fresh, empty folder. The child then works in a folder the parent never set up, and checks in the parent against files the child should have touched see nothing. I want a small wrapper, TestFolder, that keeps the same isValid() and path() calls the tests already make on dir. That way only the member's type changes, not every test. It holds the QTemporaryDir in a std::optional because a death-test child must not make its own folder. The child should take on the folder of the test that started it. Holding a QString path beside the optional lets both cases answer path() the same way. When nothing usable was found, path() is empty and isValid() is false.

How the parent passes its folder to the child is for the constructor in the source file. That part still needs care. The child must not delete the parent's folder when it exits, which the optional allows, since only the parent owns a QTemporaryDir. A test should pin down that a death-test child sees files the parent wrote before the fork point. It should also check that an ordinary test still gets its own folder, cleaned up afterwards. The Windows-related expectation fixes in the other test files, such as native separators and resetting the locale, go alongside this but do not depend on it.